The glow pass is written out twice: once in the GLSL step executor and once in the fixed-function step executor. Each does its own read-back of the working area, shrink, blur and texture upload, and the two copies differ only in byte order: RGBA in one, BGRA in the other. Keeping them in sync by hand invites drift. The round trip should exist once, shared by both renderers, with each keeping only its own state setup.

Today the GLSL glow resizes scratch.area and scratch.glowImage, binds kSlotGlow with GL_REPEAT and clears unit0Border. When computed is set, it calls glReadPixels over kWorkingAreaSize squared as GL_RGBA, then shrinkForGlow, then blurGlow with gain, kBlurIterations and scratch.glowWork, then glTexSubImage2D at kGlowSize. The fixed-function glow does the same with two differences. It reads back as GL_BGRA, and it uploads as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The old comment notes that shrink and blur treat all four channels alike except alpha, which sits fourth in both orders. So the processor work is the same, and only the read and upload formats differ.

I'll move the whole round trip, including the buffer sizing, into a shared helper in a new glow_upload header. It takes the scratch, the gain and a byte-order enum with Rgba and Bgra values. Each executor then keeps only its slot binding, viewport and blend setup, and the GLSL one also keeps clearing unit0Border. I'd rather pass the byte order in than have each caller pass raw GL enums. That keeps the RGBA pairing and the BGRA/8_8_8_8_REV pairing in one place, where they can't be mismatched. I'm not sure the GLSL path sets the same upload type, so I'll check what the helper should use there. Both files drop their <vector> include and the glow_image include. A test should check that each byte order uploads the same pixels as before, and that nothing is read or uploaded when computed is false.